The GUI start-up tests leave their temporary folders behind in /tmp. The web view's helper processes keep writing storage after the test ends, so the one-time cleanup in teardown often misses files. Teardown should reliably remove the folder, without ever failing a test over it.

Today StartGui::TearDown calls fs::remove_all on root_ once and ignores the error code. When the web view's helper processes are still writing their storage, either the removal fails partway or new files appear right after it. The folder then survives, and stale test directories pile up. I don't want to wait on the helper processes directly, because the test doesn't own them. So I retry. I call remove_all, check fs::exists on root_, and return as soon as the folder is gone. Otherwise I sleep 100 ms and try again, for at most 30 attempts. That bounds the wait at about three seconds.

Errors stay ignored, and running out of attempts just returns. Cleanup failure must never turn into a test failure, and the comment needs to say so. The shared fixture_segment temp directory is a related leak that gets its own cleanup at process exit. Its guard means a forked child doesn't delete it. There isn't much to test here beyond the suite leaving /tmp clean.